A run can produce millions of notices, and each one keeps its own heap copy of texts that are identical for every notice of a rule: the rule id, the remediation and the list of blocked rules. That costs memory for no benefit. Notices should instead refer to shared text that already outlives them, and everything that reads these fields should keep building and behaving as it does now.

Notice::rule_id is becoming a std::string_view, remediation another view, and blocks a span over the registry's list. The view points into the rule index, a fixed text of the stage that made the notice, or the translator's dictionaries. In this file, RuleRun holds a pointer to the current code, and count_agencies keeps a const std::string* to the rule_id of the run it is walking. Both must become const std::string_view*, otherwise they stop compiling. The comparison *current_code != n.rule_id still works between two views. The pointer points at the notice's member, not at the text, and the notices vector is const, so it stays valid for the whole loop.

breakdown.rules is keyed by std::string, and no key type can be built implicitly from a view, so I construct std::string(n.rule_id) once per run of a rule. That is cheap because the list is sorted by rule code. I could switch the map to heterogeneous lookup, but its key type belongs to the agency header, so I leave it alone. Tests should check that per-rule agency counts stay the same across runs of notices from several rules.